Opening a QFile in append mode through our rule-based openFile helper does not append. Today the helper assumes appends never reach it, so a write-only append open truncates the file and writes land at the start. Callers should be able to open for append this way and keep existing contents, with writes going to the end.

openFile(QFile&, OpenMode, QString*) turns Qt open modes into POSIX flags, opens the descriptor through the rule-based openFile(hostPath, flags, mode), and hands the descriptor to the QFile. Its comment says no append comes here because every append goes through appendToFile, so QIODevice::Append is ignored. The catch is the truncation rule: any write-only open that is not NewOnly gets O_TRUNC, which mirrors what QFile does for plain WriteOnly. A WriteOnly|Append open is therefore turned into a truncating open without O_APPEND, and the file is emptied. I would rather make this helper handle Append than require every caller to know about appendToFile.

The fix is to OR in O_APPEND when Append is set and leave O_TRUNC off for the implied write-only case when appending. An explicit Truncate still truncates, which matches asking for both. Append without ExistingOnly still creates the file, since creates depends only on writes and ExistingOnly. The stale comment goes. Tests should pin down three cases: WriteOnly|Append keeps the existing bytes and writes after them, ReadWrite|Append does not truncate, and plain WriteOnly still truncates. Whether appendToFile should now call this helper probably needs a look.